When a session's track file is empty (a brand-new session), loading at entry stops with "Formatting raw data is not available in this version." A new session should instead take its raw data through the formatting dialogue and then open normally, so users can start new sessions.

Today LoadSessionAtEntry opens the track file, reads its first word into a local string and closes the file. If the word is empty, it prints that formatting raw data is not available and returns false. Otherwise it sets app.track.whichFormda to the word, then calls OpenFormda(app, 1) and ReadTrack(app). To support a new session, I move the string out of the file-scoped block so the empty case can be handled after the track file is closed. That matters because the dialogue writes the track file itself. In the empty case I run SetFormda from the new raw-format module. A nonzero result returns false, as the old refusal did. A zero result falls through to OpenFormda and ReadTrack, since the dialogue has named the formatted data file.

whichFormda is assigned only when a word was read, so the empty case does not overwrite whatever the dialogue sets. Tests should run a scripted dialogue on an empty track file and check that loading succeeds and the formatted data is read back. They should also check that a failed dialogue still returns false.